On the iPad start screen, when the playlist panel is open and the device is rotated, the panel keeps its distance from the right edge but not its height. After the turn its bottom can fall behind or past the toolbar, and the toolbar's playlist button, which is what closes the panel, can end up covered. The open panel should stay fully on screen above the toolbar in both orientations, with the playlist button still reachable.

In loadView, playlistView_ only has kAutoresizingFlexibleLeftMargin. That keeps the right-edge spacing when the view turns, but the height stays fixed. When the root view gets shorter, as going from portrait to landscape, the bottom of the open panel overruns the toolbar strip and can cover btnPlaylist. Adding kAutoresizingFlexibleHeight to the panel keeps its top and bottom margins and lets the height change with the view. tbPlaylist_ also needs flexible height so the table inside grows and shrinks with the panel. lbPlaylist_ is a fixed header at the top and can stay as it is. Recomputing the frame by hand on each rotation would also work, but autoresizing is already how the panel's horizontal behaviour is handled, so I'm following that.

Tests should open the playlist, rotate both ways, and check three things: the panel's frame lies inside the view bounds, its maxY is at or above the toolbar's minY, and the playlist button is still reachable. The general "closed panels are off screen" check has to skip the playlist panel while showPlaylist() is true.